The test that downloads an image from a local HTTPS server with an untrusted certificate passes if the error mentions either "SSL" or "certificate". That is too loose: it also passes when the TLS handshake itself fails for some unrelated reason. The test should prove that the handshake succeeded and the self-signed certificate was rejected.

Right now the test calls DownloadImage against server.Url("/photo.png", true) and checks three things: no Picture comes back, the outcome.Error text contains "SSL" or "certificate" (case-insensitive), and server.Requests stays at 0. The check on the error text is the weak part. A protocol mismatch, a broken server setup, or a generic handshake error would probably all mention SSL, so the test could pass without ever reaching certificate verification. The case it is meant to cover is narrower: the server offers a self-signed certificate and the client refuses it.

I'll require "self-signed" in the error, still case-insensitive, and add a short comment saying the handshake worked and only the certificate was refused. I still need to check that the error DownloadImage builds carries the TLS backend's own wording, and that the test server really presents a self-signed certificate. The check that no request was sent stays as it is.